The test helper that runs the kvlove binary keeps its captured output in a scratch directory that it builds and removes by hand. It leaks that directory if anything fails before cleanup. Several other test helpers repeat the same scratch-directory code. All of them should share one consistent way to get a scratch directory that is always removed.

RunKvlove builds its scratch path itself. It joins the system temp directory with "kvlove_run_", the process id and a static counter, creates the directory, runs the command with stdout and stderr redirected into files there, reads them back with Slurp, and then calls remove_all. Cleanup sits at the end of the happy path only. If Slurp or a filesystem call throws, the directory stays behind. Nothing clears a stale directory of the same name beforehand either. The degrees, compat, lunar, window and help-viewer helpers each have their own copy of this logic, with slightly different cleanup. The help-viewer one names its directory with a QUuid instead.

I'm putting a single RAII kvtest::TempDir in a shared test header and using it everywhere. Here I construct it with the prefix "kvlove_run" and bind tmp as a reference to its path(), which stays valid until the function returns. The explicit remove_all goes away, so removal should happen at scope exit. That is after out and err are already copied into the result. The other helpers either wrap it or hold it as a member. A test should check that a RunKvlove call leaves no scratch directory behind and that captured output is unchanged.